Any bulk change to the grid, even one that touches a handful of cells, such as a small Replace All, ends by telling the views a full reset, so they repaint everything. When only a few cells and the cursor change, the views should hear of just those, so the repaint stays small.

Today `Grid::tell` drops every notification while `muted_` is non-zero. When the outermost `BulkChange` ends, its destructor publishes a single `ChangeKind::Reset`, whatever happened inside. That is right for structural or large edits. It is wasteful when the bulk only rewrote three cells and moved the cursor, because the views repaint the whole sheet. I want to record what is held back instead of discarding it: cell positions up to a small cap (64), a flag for the cursor, and a reset flag for anything else or for overflow. At the end the grid replays the cells, then the cursor, or tells one reset.

The holding happens inside a const `tell`, so the record has to be mutable. It also has to be cleared with `std::exchange` before replaying, since the replay runs unmuted. A bulk change that told nothing still ends in a reset, as before. Rows inserted or deleted inside a bulk must still give a reset, and the insert/delete tests should keep counting one reset each. Tests should pin down a few cells and the cursor arriving in order, many cells becoming one reset, nothing being told before the end, and the small-versus-large Replace All behaviour.